On the exponential regression worksheet, the equation sent to the graph plotter prints both coefficients, a and b, with exactly six decimals. When a coefficient is very small, such as 2e-7, it comes out as 0.000000, so the plotted curve is flat and wrong. When a coefficient is huge, it is written out as hundreds of digits. Coefficients of ordinary size should still appear with six decimals. Tiny and huge ones should keep their meaningful digits, so the graph draws the curve the regression actually found.

GraphEquation builds the exponential form as "(a)*(b)^(X)". Both a and b come from PowerOfTen of the fitted intercept and slope, and both are formatted with FormatFixed at kEquationDecimals, which is 6. Fixed-point output has two failures. A value below about 5e-7 rounds to zero. A value in the trillions or beyond prints every integer digit. The other kinds already use CellNumberText for their slope and intercept, and that gives twelve significant digits with an exponent form outside its fixed range.

I could switch the exponential case entirely to CellNumberText. But ordinary coefficients currently read like 0.500000, and existing expectations probably depend on that six-decimal look. So I keep FormatFixed for magnitudes from 0.1 up to, but not including, 1e12, and use CellNumberText outside that range. I'll write both bounds as named constants and put the selection in a small helper next to the kind table. At 0.1, six decimals still leave six significant digits. Below 1e12 the integer part stays a reasonable length. Negative values are compared by absolute value, although a and b from PowerOfTen should normally be positive anyway. Zero falls below the lower bound and CellNumberText renders it as "0".

A test should fit exponential data whose intercept is tiny, for example points (0, 2e-7) and (1, 1e-7). It should then check that a is written as CellNumberText(2e-7) while b remains "0.500000", which pins down both branches in one equation. It's worth also checking how the plotter parses the exponent form CellNumberText produces.